The help viewer window opens too narrow for the help pages. Rows of pictures, either two boards or three close-ups side by side, do not fit across the content pane at the default size. The window should open wide enough that these rows show in full without the user having to resize it.

Right now the HelpViewer constructor resizes the window to 760 by 540. It then gives the splitter sizes of 210 for the navigation pane and 550 for the browser, and those two add up to the window width. The browser's 550 pixels are too few for a row of two board pictures or three close-ups, so the row wraps or gets cut off. I want the browser pane wider and the navigation pane left alone, so I add the extra width to the window rather than taking it from navigation. I make the window 880 wide and move the browser's splitter entry to 670, so the sizes still add up to the window width. The height stays at 540.

Stretch factor 1 on the browser already sends any later resizing to it, so I don't need to touch that. I add a short comment that explains why the width is what it is, so nobody narrows it again without checking the pictures. The pictures' real pixel widths probably still need a check to make sure 670 is enough. A test can check that the window opens at 880 wide and that the splitter starts at 210 and 670. A manual look at a page with three close-ups should show no wrapping.